Reducing several frames' colours side by side performs badly. For every frame, libimagequant's OpenMP team takes every core and keeps those cores spinning between its steps, fighting the other workers. Threads that already work in parallel need a way to reduce colours on their own thread only, with identical results. Other threads should keep the team.

Today indexFrame flattens alpha and tries exactFrame. When a frame has more than 256 colours it falls back to quantizedFrame, which calls libimagequant. If that library was built with OpenMP, every call starts a full team. When our frame workers already run in parallel, those teams oversubscribe the machine and their threads busy-wait between steps. I want one public entry point, declared in the header, that a worker calls once for itself. The OpenMP thread count is a per-thread setting, so calling omp_set_num_threads(1) affects only that thread and leaves others with the team, which is what I need. I don't link OpenMP directly. Instead I look up omp_set_num_threads with dlsym(RTLD_DEFAULT) in whatever runtime libimagequant loaded into the process. A libimagequant built without OpenMP brings no runtime, and then the call does nothing. Because of that, the function can be noexcept.

The same work also skips a copy in indexFrame. An opaque frame is already its own flattened form, so I pass image.bytes() through a span and only call flattenAlpha when some alpha byte is not 255. That means exactFrame and quantizedFrame should take std::span. The worker code probably still needs to call the new function, and that needs checking. Tests should pin down that the output is identical with and without the call, and that opaque and translucent frames index the same as before.